Scripts cannot yet bring other movies into the player: loadMovie, loadVariables, their level forms and MovieClipLoader have nothing behind them. A movie loaded into a clip or a level has to behave as its own movie. It runs its actions under its own SWF version, its init actions run in its own root, and its levels get enterFrame and unload like any clip. Pending loads finish at the end of the tick, the way Flash Player's do. An ActionScript 3 movie that gets loaded must not have its actions run. Also, SWF 4 arithmetic on an object whose valueOf yields no primitive should give 0, not NaN.

Right now the machine assumes one movie. Property lookup in getFrom, and both the direct and the prototype-chain paths in set, test hiddenFor against version_, which is the player's own header version. frameEntered runs every DoInitAction once per spriteId, tracked in initDone_. spritePlaced and spriteRemoving both go through sprite.self->place. beforeAdvance collects sprites only under root_. None of that holds once a script puts a second movie into a clip or into a level above 0.

Version-dependent visibility has to follow the code that is running. A SWF 6 movie loaded by a SWF 8 player should see the properties its own version sees. Elsewhere runActions will set act.version from clip->loaded when there is one. Here I add a small versionNow helper that reads m.running->version when an activation is running and falls back to m.version(). I use it at the three hiddenFor checks. I could have threaded the version through every call, but get and set are reached from many places. The running activation already knows it, so that is the least invasive way.

Init actions need separate treatment. spriteId values are local to each SWF, so a loaded movie's DoInitAction must not be deduplicated against the player's initDone_. It should run with the loaded movie's root as the clip, because that is where its _root and its variables live. I'll hand that off to firstInitOfLoaded in the load-request code, which returns the root only the first time for that movie and sprite id. Then I skip the player's own path. A loaded movie flagged actionScript3 gets no action processing at all, so frameEntered returns early for it.

Levels are roots with no placement, so sprite.self is null. spritePlaced must push such a level onto the front of executionList_ instead of reading place. spriteRemoving has to treat clipActions as absent for it while still calling onUnload. beforeAdvance should also collect sprites from ctx_.loads->levels(), skipping the one equal to root_ so a level 0 reload isn't visited twice. afterAdvance calls completeLoads after runQueue, so requests made during the frame's scripts complete together at tick end, before variables sync and garbage collection.

The SWF 4 fix is separate. In toNumber, an object whose valueOf returns another object gives NaN. For version_ below 5 it should be 0, since SWF 4 arithmetic has no notion of objects. I key this on version_, as the surrounding code does. Moving it to versionNow could be considered later, but I'll keep to the narrow ask. Alongside all this, other files need _root and targetPath to resolve through rootOf, _levelN through level(n), and clipObject to look up exports in the loaded movie's data.

Tests should cover several things. A loaded lower-version movie must not see properties hidden from its version, and a higher-version player must. A loaded movie's DoInitAction should run once, in the loaded root, even when its sprite id collides with one of the player's. Loading into level 1 should produce enterFrame on its clips and onUnload on unload without a crash. A loadMovie call must not complete until the end of the tick. An AS3 SWF loaded into a clip should run no actions. In a SWF 4 movie, an object with an object-returning valueOf should add as 0.